On x86-64 the byte-shifting routine picks between a baseline kernel and an AVX2 kernel at run time. CPUs that support AVX-512 (F, BW and VL) still get only the AVX2 path, even though the byte and word forms of AVX-512 could narrow the lanes to byte offsets in far fewer steps. I want an AVX-512 kernel that is chosen automatically when the CPU supports it and can also be requested explicitly as `ShiftKernel::Avx512`. It must produce exactly the same bytes, final generator state and unrecoverable count as the other kernels. Other machines must behave as before.

Today `ShiftLaneBlocks` steps 64 generator states side by side, one per lane, and leaps each of them 64 steps per block. There is only one compiled copy of the shared code besides the baseline: `ShiftWholeBlocksAvx2`, built with `target("avx2")` and guarded by `VORTALIS_HAS_AVX2_KERNEL` for GCC-style compilers on x86-64. `ShiftKernelAvailable` answers true for Avx2 when `__builtin_cpu_supports("avx2")`. `BestShiftKernel` caches a choice between Avx2 and Baseline, and `ShiftBytesWith` dispatches on the kernel. AVX-512 hardware therefore runs the AVX2 copy. The step that turns the lanes' offsets into bytes is where AVX-512BW and VL help most, because they have narrowing conversions at byte and word width.

Adding the kernel is cheap because the body is already a template. I will add one more wrapper, `ShiftWholeBlocksAvx512`, with `target("avx512f,avx512bw,avx512vl")`, that forwards to `ShiftWholeBlocks` in the same way as the AVX2 one. The macro no longer describes only AVX2, so I am renaming it to `VORTALIS_HAS_VECTOR_KERNELS`, and the header comment will mention both copies. The availability check has to test all three feature bits, because BW and VL are separate from F and some parts lack them. `BestShiftKernel` becomes a small lambda that tries Avx512 first, then Avx2, then falls back to Baseline. This keeps the static initialise-once behaviour. Dispatch in `ShiftBytesWith` gets one more branch ahead of Avx2. On builds without vector kernels, any kernel value still ends up on the baseline path, as it does now.

One detail in the loop would undercut the wider registers. Each block assigns `state = lanes[kLanes - 1]` so that the final generator position can be returned. Reading a single lane back every iteration probably forces the lane array to live in memory instead of staying in vector registers. I am dropping that store and computing the end state once, after the loop, as `GeneratorLeap::Steps(blocks * kLanes).Apply(state)` from the incoming state. This only matches the old result if the last lane of the final block sits exactly `blocks * kLanes` steps past the input state. That follows from how the lanes are seeded, which I need to confirm before relying on it. I also need to make sure nothing else in the loop reassigns `state`, because the leap now assumes it still holds the starting value. The unrecoverable count is unaffected.

Some work remains outside this file. The `ShiftKernel` enum needs an `Avx512` enumerator. Anything else that switches over kernels, such as benchmarks or command-line selection, probably needs a look so it does not silently treat the new value as baseline or unknown.

For edge cases: when `blocks` is zero, the whole-block path is skipped, so the closed-form leap never runs with zero steps from that path. If it did, it should be the identity anyway. `blocks * kLanes` cannot overflow a `size_t` beyond what `count` already is. The one-by-one tail is untouched.

The parameterised kernel test should run over Baseline, Avx2 and Avx512. `KernelName` therefore becomes a switch that gives each kernel a readable suffix instead of mapping everything that is not Avx2 to "Baseline". The test already checks the output bytes, the final generator state and the count of bytes 255 that are lost. That is exactly what the state change could break, so it needs to hold for every kernel, including inputs that span several blocks plus a tail. On machines without AVX-512 the test should skip rather than fail; I will check that the fixture already gates on `ShiftKernelAvailable`.